Appending a large batch of items to the playlist model slows down sharply as the playlist grows. For each item, the check that it is not already owned scans the whole list. Opening many local files at once should stay fast, and the model must still never take ownership of the same item twice.

PlaylistModel::append(const QList<PlaylistModelItem *> &) skips nulls, items repeated within the batch (tracked in the seen set), and items the model already holds. It detects that last case with m_items.contains(it). That is a linear scan per item, so a batch append costs roughly batch size times list length. Config::loadLocalFiles is about to hand over the whole batch in one call, which makes this cost matter. Items the model owns have the model as their QObject parent. Checking it->parent() == this answers the same question in constant time, and the per-batch seen set stays for duplicates inside the batch.

The check rests on ownership always setting the parent to this model. Probably append and the model's other insertion paths do so, but that still needs a look. Something like a reparent on removal would also need checking. An item whose parent is some other object is still accepted, as before. A test should append an item twice, in one batch and across two calls, and confirm the row count grows once and nothing is double-deleted.